The table of "not a regular file" messages, one open sentence and one save sentence per kind of file, has its row count typed in by hand. Its compile-time order check is a lambda called inside a message-less static_assert, and static analysis and some tooling handle that form poorly. The table's size should follow the file-kind enum, so that adding a kind cannot leave the array and the enum out of step. The ordering check should read as an ordinary compile-time function and carry a clear message when it fails. Which message is shown for which kind must not change.

Today fileKindSentences is a std::array of six FileKindSentences rows, one for each ItemCsv::FileKind from Folder to Other. Each row pairs a kind with an onOpen and an onSave sentence marked for translation under "FileMessages". sentencesFor relies on a kind's numeric value being the index of its row. A static_assert wraps an immediately invoked lambda. The lambda checks that each row's kind equals its position, then checks that Other + 1 equals the array's size. The assertion has no message text.

The literal 6 is the weak point. It duplicates a fact the enum already knows, and only the size comparison at the end of the lambda ties the two together. A lambda inside static_assert is also hard to read, and it is probably awkward for analysers. The project is already quieting cppcheck elsewhere: a knownConditionTrueFalse suppression in CellDelegate::storeEdit, and a test that drops a local `none` string in favour of QString(). So I want this check in a plainer form as well.

I will size the array as std::size_t(ItemCsv::FileKind::Other) + 1, so the enum sets the row count. The check moves into a named constexpr function, hasOneRowPerKind. It runs the same loop over every row, comparing the kind to its index, and then returns true. The static_assert calls it and says "one row of sentences for each kind of file, in order". I considered keeping the hand-written 6 and moving only the lambda into a function, but then the count would still live in two places. I also considered a switch in sentencesFor, but that drops the table and its translation markers and changes more than needed.

The edge cases change shape once the size is derived. If a kind is added and no row is written for it, the array still has the right length, but the missing row is value-initialised. Its kind is then the zero value, which the comment takes to be Folder's, and its sentence pointers are null. The loop catches this, because that Folder row sits at an index other than zero, which makes the final size comparison unnecessary. If there are more rows than kinds, aggregate initialisation fails to compile. Rows out of order fail the loop as before. One case is not covered: if Folder were ever not the zero enumerator, a default row at index zero would pass. The comment states that assumption so a reader can see it. I also re-indent the initialiser under the longer declaration, and no sentence text changes, so existing translations still match.

Nothing else in this file needs to change. sentencesFor keeps indexing by kind, and the rows keep their order and wording. The neighbouring cppcheck and test cleanups are separate and do not depend on this one.

The assertion itself is the main test. It should fail the build if a row is missing, duplicated or out of order. A runtime test could go further and confirm that sentencesFor returns the row whose kind matches for every FileKind, and that each row's onOpen and onSave are non-null. Those are the things a default row would break.